Messages sent through an EMI/UCP centre are not known to reach it as they were typed. Brackets, braces, tilde, pipe, caret, underscore, backslash, €, @ and $ all need particular handling in GSM 03.38, and nothing checks what the centre decodes. Some centres also expect AMsg in IRA (plain ASCII) and convert it themselves. Users need an `[EMI] Alphabet` setting: GSM by default, IRA when set to "IRA". Under IRA, a text that IRA cannot carry should be refused with a clear receipt before any connection is made, rather than sent garbled.

Today the EMI submit writes a text part as MT 3, with its characters written the way the modem's frames write them. The end-to-end test for EMI over TCP sends "Hej från kommandoraden". It checks that the op 51 was addressed to 0046701234567 and that the centre answered. It never looks at the text the centre read, so a character that goes wrong in AMsg, such as an extension-table character behind the escape 1B, would pass unnoticed. There is also no way to tell the transport that a centre wants IRA.

I plan to add an alphabet to what every submit carries. GSM stays the default. IRA is chosen only by the exact setting "IRA". Under IRA, the whole text is checked up front for the first character outside ASCII. If one is found, the order is refused with "Not sent: [EMI] Alphabet IRA carries only ASCII characters, and this text has" followed by that character, and no connection is opened. The same applies to a group run. I could instead replace unsendable characters or quietly fall back to GSM, but that would deliver something other than what the user wrote, and a receipt saying so is more honest. Refusing before connecting also keeps the centre from seeing a submit it cannot read. Edge cases: € is in the GSM extension table but is not ASCII, so IRA refuses it. Text that already goes as UCS-2 is probably unaffected, since the transport test expects "今晚见 ö" to be delivered under IRA.

Other parts must move with this. The settings need the `EmiAlphabet` value. The UCP frame header now lives under ucp/. The simulated centre needs an IRA mode (the `--ira` flag for the simulator binary) and must report the decoded text of each op 51 so tests can compare it.

In this end-to-end file, the first message of the existing TCP test becomes one that uses every extension character plus €, @ and $. I then assert that the simulator logged the text exactly as typed; the backslash needs escaping in the C++ literal. A new test starts the simulator with `--ira` and the setting Alphabet=IRA. It sends "Möte [kl 18]" and expects exit code 1 and the refusal in kvitto.txt. It then sends "Mote [kl 18]" and expects exit 0 with "Message delivered." logged for the temporary number. Finally it checks that exactly one op 51 reached the centre, so the refused order never connected, and that its text reads "Mote [kl 18]".